A mailout to a very large recipient list, perhaps a million addresses, makes a separate string copy of every address. That happens once when the job is prepared and again when the preflight check looks for repeats. Memory and time grow for no reason. Addresses should instead be read in place from the destination text. Repeats must still be caught without regard to case, and the INI reader and the mail code should share a single case-blind name comparison.

In this file, CaseBlindHash and CaseBlindEqual are defined privately, next to NameSet and NameMap. The hash is FNV-1a over bytes lowered by hand. Equality goes through sameName, which compares sizes and then lowered bytes. The preflight check needs the same thing for its repeat detection. Today it lowercases each address into a std::string and stores it in an unordered_set<std::string>, which is exactly the copy I want to avoid. Rather than write the hash a second time, I'm moving it into a shared header, data/case_blind.h, that provides lowerAsciiByte, CaseBlindHash, CaseBlindEqual and CaseBlindSet. Here, lowered and sameName become thin wrappers over that header, and NameSet becomes an alias of CaseBlindSet. NameMap keeps its own template alias, built on the shared hash and equality.

The new versions have to behave like the old ones: ASCII-only folding, and keys that stay string_views. Everything else in the change has to follow suit. destinationList now returns a vector of string_view, listHash and beginJob take one, MailoutJob's addresses become string_views, and DestinationCursor gets a nextView. Those views are only valid while the destination text is alive, and the job's account or options hold that text, so I need to confirm it lives as long as the job does. In the tests I want INI names that differ only in case to still merge. I also want repeated recipients counted no matter what case they're written in, and the record to keep each address verbatim.